Each line-block, block-progression, route-registration and occupation component takes its own context with separate copies of the station's state, line database, station database, station name and random source. Whoever builds them must fill every copy by hand and keep them in step. If one component ends up with a different database, name or state than the others, it drifts out of step without any error. I want all of these components to read those per-station things from one shared station object. That way they always agree, and a change made to the station is seen by every component at once.

Today `LineBlock` gets at five different per-station things through separate context fields. It reads `Stati` through `ctx_.stati` and the line database through `ctx_.line`. It queries and updates the `banco` table through `ctx_.station`, which is a plain database handle, and looks up `LineSection` rows with `ctx_.NomeStazione`. It draws its one-in-ten `chance()` from `ctx_.random`. `BlockProgression`, `RouteRegistration` and `Occupation` hold the same kind of parallel fields. Nothing ties them together: each context is a snapshot taken when it was built, so two components can quietly point at different databases or different `Stati`.

My fix is to make `station` in these contexts point to a single station object. That object owns `stati`, `lineDb`, `stationDb`, `NomeStazione` and `random`, and every access goes through it, as in `ctx_.station->stati` and `ctx_.station->lineDb`. Desk-related fields stay on the context: `desk`, `deskFolder` and `timers` in `LineBlock`, and `lib` and `ProbabilitaGuasti` in `RouteRegistration`. They belong to the front end, not to the station. One option would be to keep the copied fields and add an assertion that they match. I reject it because it keeps the duplication and only catches the drift late. Another is to pass `Stati` around as the root object, but the databases and the name are not part of it today, so I won't.

For `LineBlock` the edits are mechanical, but they touch every path. There is the `chance()` source, and the `Stati` reference in `PSenBA`, `tlbDigit`, `TmRCsMouseDown`, `tellPending` and `tmrTlBTick`. The `TlBCountdown` reset in `TlBMouseDown` also changes, as do the `banco` queries in `readLever`, `setLever` and `tmrTlBTick`. So do the `db::Transaction` on the line database, and the `LineSection::find` and `store` calls keyed by the station name. The behaviour has to stay identical. The loop in `PSenBA` keeps its 1000-round bound, and `tmrTlBTick` still frees the access's track and clears the direction on a single track "U".

The main edge case is the null checks. Code like `tickBlocco` used to test `!ctx_.station` and `!ctx_.line` separately. Now `ctx_.station` is dereferenced before anything is checked, so the station object must always be present. The inner pointers such as `stati` and `lineDb` can still be null and are still tested where they were. `BlockProgression`'s constructor dereferences the station too. So every place that builds these contexts needs a look, to make sure none is left with a missing station. `RouteRegistration` must keep its guard that skips a second transaction when `lineDb` and `stationDb` are the same connection. `Occupation` must keep rebuilding its train reader when `lineDb` changes, which now happens from the shared object.

Beyond these four components, the context structs themselves have to drop the old fields. Whatever assembles them, probably a central setup for the simulator, has to hand over the one station object instead of filling copies. Test fixtures that built contexts field by field will need the same update.

Tests should pin down three things. First, `chance()` follows the station's `random`. Second, `PSenBA` and `tellPending` find the section by `NomeStazione` and the adjacent access on the station's line database. Third, `tmrTlBTick` writes the `TlB` lever and the freed section through the station's databases. A useful extra test swaps a database or `Stati` on the shared station after construction. It should check that every component sees the new one, which is the point of the change.